Constructing an EdgeCrossing for every pair of loop edges is slow. Today each pair first builds the sets of triangles touched by both endpoints of both edges, even though most pairs lie far apart and cannot meet. Pairs that are clearly apart should be settled cheaply so that mesh processing speeds up.

Right now the EdgeCrossing constructor starts by building ta and tb, the setUnion of the touchedTriangles of startPoint and endPoint for edge a and for edge b. Only after that does it go on to decide anything about the crossing. Allocating and merging those sets is the costly part. For most edge pairs in a mesh it is wasted work, because the two edges sit in separate regions of space.

Before any set is built, I want an early return based on axis-aligned bounding boxes. I take the four endpoint positions. On each of the three axes I test whether the max of one edge is strictly below the min of the other. If any axis separates the edges, I return. The comparison has to stay strict, so edges that touch at a box boundary, such as a shared endpoint, still reach the full set logic. One thing I still need to check: the members the constructor leaves at their defaults when it returns early must mean "no crossing", since the later code would otherwise fill them in. A test should cover three cases: disjoint edges yield no crossing, edges sharing a vertex keep their current result, and edges touching only along a box face are not dropped.